The fixture window interface reports drive connections and counted pass/fail results, but it has no way to report a drive's sorting status from the status poll (running or in preparation, done, failed). Without that, the window cannot show per-port sorting progress. Add a per-port sorting-status notification.

Right now FixtureWindow exposes Get_Dev_port for connection counts and Refresh_Dev_MP_Sts for a counted drive's result, where 8 means pass and 9 means fail. Each has a free-function wrapper such as Fixture_Refresh_Dev_MP_Sts, which forwards to the registered window only when g_fixture is non-null. The status poll has sorting codes to report: 14 for running or in preparation, 15 for done and 16 for failed. No entry point carries them, so I'm adding Check_Dev_RDT_Rst(port, result) to the interface, along with a Fixture_Check_Dev_RDT_Rst wrapper that follows the same null-guarded pattern.

Every other method here is pure virtual. I'm giving this one an empty default body so existing FixtureWindow implementations, including any test fakes, still compile without changes, and a window that ignores sorting status simply does nothing. Whoever handles the poll probably still has to call the wrapper, and I need to check where that happens. Tests should pin down three things: the wrapper forwards port and result unchanged, it is a no-op when no window is registered, and a subclass that doesn't override the method gets the empty default.